Network port addresses cannot be copied from other serial tools. Today the parser takes only tcp:// and rfc2217://, reads timeout= as milliseconds, and refuses options such as ign_set_control, poll_modem and logging=. A URL from pyserial or a test farm, for example socket://host:port or rfc2217://host:port?ign_set_control&timeout=3&poll_modem&logging=debug, is therefore rejected or misread. Such URLs should work unchanged. socket:// should mean raw TCP, timeout= should be in seconds with decimals allowed, and ign_set_control should really stop the wait for control acknowledgements. The other options should be accepted, and the error texts should describe the new rules.

The header documents tcp:// and rfc2217:// with timeout=MS and gap=MS. ReadOptions parses every value through NumberIn from 1 to 600000, so timeout=3 becomes 3 milliseconds and timeout=0.5 is refused. Any name other than timeout or gap is an unknown option. The cause is simple: our syntax differs from the one serial tools use. I am aligning the syntax with theirs instead of keeping our own and telling users to translate.

I split option handling into a per-option reader, because the options now differ in kind. gap= keeps its integer milliseconds and works on every scheme. timeout= is only for rfc2217 and takes seconds, more than 0 and at most 600. It is parsed as a double, and the milliseconds are rounded up with ceil, so a tiny value like 0.0001 becomes 1 ms and is never 0. The !(seconds > 0) check also refuses NaN. ign_set_control and poll_modem take no value. ign_set_control sets a new ignoreSetControl field in TPortAddress. poll_modem is accepted and ignored, since the modem lines are never read here. logging= must be one of debug, info, warning or error, and is otherwise unused. socket:// maps to TPortScheme::Tcp, so Name() prints it as tcp://. IsNetworkAddress has to recognise the socket:// prefix as well. The help text in the unknown-option message is rewritten to match.

The rfc2217 transport probably still needs work so that ignoreSetControl really skips the SET-CONTROL wait. The scripted server is getting a mode that never answers SET-CONTROL, which fits that case. Parser tests should cover timeout=0.5 giving 500 and timeout=9 giving 9000, the rounding of 0.0001, socket:// parsing, and the full farm URL setting the flag. They should also check that timeout=0 and timeout=601 are refused with the new message, and that ign_set_control on socket:// is an unknown option.